The Help > Keys dialog is still English-only. Its title, the note about presenter remotes and full screen, and the OK button are fixed English strings, so translators cannot reach them. The table of keys is filled once and stays in the language it was filled in. Other dialogs such as Winner, Prizes and the quick draw are becoming translatable. This one should follow: every visible text should come from the translation files and update at once when the user changes the program's language while the dialog exists.

Right now the TKeysDlg constructor sets the window caption, the Note text and the OK caption with QStringLiteral. Whoever opens the dialog fills the table once through SetTable, passing headings and rows. Nothing there goes through tr(), and nothing runs again when the language changes. So a translation cannot reach these strings, and a language switch leaves the dialog stale.

I'll follow the pattern the other dialogs use. I'll gather the caption assignments into one TranslateTexts method, wrap them in tr() with translator comments where the context is unclear, call it at the end of the constructor, and hook it to OnLanguageChange. The table is the awkward part, because its headings and key descriptions come from the caller. I could have the dialog build the table itself, but that would move the key knowledge out of the caller. Instead the dialog keeps a callback that fills the table: it runs as soon as it is given and again on every retranslation, so the caller's own tr() calls are evaluated afresh. This keeps SetTable as the thing the callback uses.

One edge case is the constructor's own call to TranslateTexts, which happens before any callback has been given. It has to skip the empty std::function, which the guard handles. A caller that sets an empty source also gets no call. The header needs the new method, the setter and the member. The code that opens the Keys dialog probably needs to switch from calling SetTable directly to passing a source. A test should check that the source runs at once when set and again after a language change, and that the title, note and OK text come back translated.